Loading a file currently takes its size once and never checks it again, so a change made while it is open on a file system that ignores share modes goes unnoticed. A sparse file is also read in full, holes included. Loads should detect such changes and skip holes the system knows to be zero.

The file-call table holds indirect std::function entries for each Windows call the file layer uses: CloseHandle, GetFileType, GetFileInformationByHandle and the rest. Keeping every call in this table lets the fault-injection seam wrap each one and fail it on demand. To stamp an opened file I need the change and last-write times, which come from GetFileInformationByHandleEx with FileBasicInfo. To find data past an offset I need DeviceIoControl with FSCTL_QUERY_ALLOCATED_RANGES. Calling the API directly from the file class would be simpler, but it would bypass the seam and leave the new paths untested. So both calls go into the table, with signatures matching the Win32 prototypes, and the real table binds them to the system functions.

In the seam, the Ex call counts as Inspect and DeviceIoControl counts as Read. Both need names and fault lists. A test should confirm that a failed Ex call on open produces an open error. It should also confirm that a failed or unsupported range query falls back to reading the file whole rather than failing the load.